After a collection for an allocation that still does not fit, the post-collection headroom growth also grows the heap. This duplicates the growth done for oversized allocations by their own rule and over-sizes the heap. Headroom growth should only happen when the allocation already fits but leaves little free space.

Right now noteCollectionYield computes wanted as occupied() + need + heapSize / kHeadroomFraction. Whenever that exceeds heapSize, it calls growHeapBy for the difference. That fires both when the allocation fits with little room to spare and when it does not fit at all. In the second case, the caller probably grows the heap separately by its own rule for oversized allocations. The two growths then stack, or at least the headroom rule takes over sizing that is not its job. I want to add a condition that occupied() + need fits within heapSize before applying headroom. A not-fitting allocation then leaves growth entirely to its own path. Reworking the shared growth rule would reach further than needed.

The futility accounting after this stays the same. It still computes free and atLimit from the current heapSize. For the not-fit case, free is now measured against the ungrown heap. I should check that the oversized path still grows before the counter matters. A test should cover both cases. An allocation that fits tightly gets headroom growth. An allocation that does not fit grows the heap only by the oversized-allocation rule, not by an extra headroom fraction.